The Address option on a test peer is honoured only by telnet peers. A pyftpdlib FTP peer always listens on 127.0.0.1. Tests need a second FTP receiver on another loopback address, such as 127.0.0.3, so pyftpdlib peers must listen on the configured address too.

Right now TPeerOptions::Address is documented as telnet-only. ServerArguments passes "--bind" with the address only when the kind is pkTelnet and the address differs from 127.0.0.1. A pyftpdlib peer therefore ignores any Address it is given and binds the default. That rules out a second FTP receiver on 127.0.0.3 next to one on 127.0.0.1. The fix is to widen the condition to include pkPyftpdlib and to update the comment so it no longer says telnet-only. It should name both kinds and the 127.0.0.3 use case, and keep the note that a fixed port below 1024 needs root. I am keeping the rule that 127.0.0.1 adds no flag, so existing pyftpdlib runs get identical arguments.

I still need to check that the pyftpdlib server script accepts "--bind" the way the telnet one does. If it does not, it must be taught to. Whatever tells the client where to connect probably also has to use Address rather than a hard-coded 127.0.0.1, which needs a look. A test should start a pyftpdlib peer on 127.0.0.3 and confirm it is reachable there. It should also confirm that the default address produces no "--bind" argument.